Our tests reach their test hooks through small helper classes kept next to each production module: one for recording message boxes, one for injecting copy faults. As more hooks appear, a test has to know which module hides each one. We want one clearly named test entry point per layer, platform and widgets, each in its own header. The copy-files tests should use those entry points and behave exactly as before: the same fault injection, the same recorded messages, the same cleanup between cases.

Today this test fixture turns on message recording in init() with widgets::MessageBoxTest::startRecording(). In cleanup() it stops recording and clears the copy fault with platform::FileCopyTest::setFaultHook({}). The cases read what was shown through MessageBoxTest::shown() and compare text, style (48 for errors, 64 for the cancel notice) and title. Several cases install a fault hook: a lambda that takes the source, the target and the bytes done so far, and returns an errno or 0. Two of them use it to stall on a chunk or a given file until the test releases it. Others make a chosen copy fail with ENOSPC, or fail at open or mid-file depending on atOpen.

What bothers me is where these hooks live. Each sits in a class named after the module it pokes into, so a test has to know that module's internals to find its hook. I am gathering the hooks into one seam per layer, each with its own header. The platform seam carries the copy fault hook, renamed setCopyFaultHook because a single platform seam may later hold other hooks and "fault hook" alone would be unclear. The widgets seam carries startRecording, stopRecording, shown and queueAnswer. I could instead leave aliases in the old classes, but then two names would do one job and tests would drift between them. A clean switch-over is better.

The behaviour must not change. The hook keeps the same signature and return convention, so every lambda here moves over as it is: the ENOSPC on "/3.dat" when done is 0, the wait loop on CopyChunkSize, the stall on "/050.dat", and the errno case keyed on "/2.dat". Cleanup must still reset the hook with an empty function after every case. Otherwise a stalling lambda that captures a local atomic by reference would outlive its test and run against a dead stack frame. Recording still starts in init and stops in cleanup, so messages never leak from one case into the next.

I keep the messagebox and filecopy includes. This file probably still gets ShownMessage, the message constants and platform::CopyChunkSize from them, so only the two new seam headers are added. That needs a check when I build.

The same switch has to reach every other user of the old names. The swapped-folders test and the tree-copy test make the same start/stop/clear calls. The scripted driver program queues Yes answers before deleteDirectory and before submitting the make-directory dialog, and it starts recording before its box watch and stops it when asking. Both tree tests also keep their own recursive directory-snapshot helpers. Those are near duplicates, one with modification times and link targets and one without, so I am moving them into a shared testsupport::treeSnapshot that takes a mode, and dropping the dirent and QCryptographicHash includes they needed. Whether anything else still uses the old seam classes needs a look across the tree. Once nothing does, they can go.

For testing, the existing assertions are exactly what should pin this down, and none of them change. The ordered workspace action logs have to stay the same, as do the single recorded message with its text, style and title, and the files left in the target folder after a failure or a cancel. If the new seam were wired to different state than production reads, the fault cases would copy successfully and the recorded-message comparisons would come back empty. The current cases would catch that.